Re-importing the ICD catalogue from the master XML file wipes the partner codes of dagger and asterisk codes. The master file does not carry them, so after an update the secondary-code search no longer finds the partner of codes that were already there. A code that survives the import should keep the partner it had before. Codes that leave the catalogue should simply go.

Right now ReadFromXMLFile opens a transaction, calls ClearCatalogue and then fills the icd table from the XML through IcdReader. The master file has no partner codes, so every row comes back with an empty partner and the old values are lost. The fix is to save code and partner for rows that have a partner before the clear. I would use a temp table, filtered on ebene = '' so that only code rows are saved and not the hierarchy rows. After the read I write the saved partner back only where that code exists again, then drop the temp table. Doing this inside the same transaction means a failed import leaves nothing half-done. I drop any temp table left over from an earlier run before creating it, and each SQL step goes through the same Fail path as the other errors.

The write-back has to be limited with code IN (the saved codes). Without that, new codes would get NULL from the subquery instead of an empty partner. Codes that are gone just drop out with the temp table.

The existing test in this file should start from an old icd table that has a partner column. It needs one code that stays (A100 with G011) and one that disappears (Z99). The expected rows should then show G011 on A100, with Z99 and its partner gone.